Several GUI test files each carry their own copy of the helper that spells seven-segment masks as the letters a–g, and some also copy the three-digit masks helper. The copies can drift apart. Tests should share one definition so every test reads segment letters the same way.

This test file defines `lit`, which sets bit (letter − 'a') for each character in a string, plus a `Masks` alias for three bytes and a `masks` helper that spells hundreds, tens and units. Another test has the same `lit`, `Masks` and `masks`. The seven-segment test has its own `lit`, with a slightly different comment. These are copy-paste duplicates. I am moving them into one shared test header, `segmentletters.h`, and including it in each test, rather than keeping the copies or pulling one test's helpers into another test.

The header has to provide `lit`, `Masks` and `masks` with the same behaviour, so existing calls such as `masks(kOne, ...)` compile unchanged. It probably needs `<array>` and `<cstdint>`. It also needs to mark the functions inline, or put them in an unnamed namespace, to avoid duplicate definitions across files. The tests should pass as before. The seven-segment test still builds `segments` on top of the shared `lit`. One extra check would be that `lit("bc")` gives the expected mask for "1".